When a camera's address is reachable but nothing ever answers the connection attempt, opening a link to it hangs until the operating system gives up on its SYN retries. That can take minutes, and everything built on the client link (the message link, the async message link, the watchdog) stalls with it. A connect should end within a known bound: the caller's own time-out when it gives one, otherwise a configurable "ConnectTimeout" setting with a sensible default. Existing callers and tests should keep working once the link-opening calls carry that bound.

Right now NetOpenClientLink takes an address, a port, the hooks and the out-parameters, and has no notion of time. OpenLinkSocket then calls px::SocketConnect with only the socket, the remote address and the port, so the connect blocks as long as the kernel lets it. CMsgLink::Create and CAsyncMsgLink::Create pass address and port straight through, and the watchdog probably goes through the same path. A silent peer therefore costs the kernel's full retry schedule. The request time-outs that Send and Receive already take do nothing here, because they only apply once the link is open.

I plan to put the bound on the context. I will add a connectTimeoutMs field, set it with a small NetSetConnectTimeout setter, and have OpenLinkSocket pass it to SocketConnect as an int. The value px::kInfinite, and anything above 0x7FFFFFFF, maps to -1, meaning no bound. NetOpenClientLink gets a timeoutMs parameter. A helper, NetConnectBound, turns that into the actual bound: a finite value is used as is, and kInfinite falls back to ConfigGetNumber("ConnectTimeout", kNetDefaultConnectTimeoutMs). The effect is that an infinite request time-out still yields a finite connect. I could instead hard-code a connect limit inside the access layer, or add a separate connect-timeout argument to every Create. I prefer tying it to the caller's request time-out, because callers already think in that value, and the config setting covers deployments that need a different limit.

A few edge cases matter. A failed connect must still report NET_CONNECT_ERROR, now with ETIMEDOUT as the detail, and the failing step must stay NetOpenStep::Link, with the context freed so *context is null. The context setter has to run after the context is allocated and before the link socket is connected. Values above INT_MAX must not wrap into a negative or a small bound. SocketConnect has to gain the bounded variant, so the platform layer needs a look as well.

Every caller of Create then has to pass a time-out. That means CMsgLink, CAsyncMsgLink, and probably CWatchDog::Create, whose tests call it with an extra argument. In the watchdog and async-link tests here, the peer is a local agent that accepts the connection or a closed port, so the bound is not what they check. I will pass px::kInfinite so they keep their current behaviour and exercise the config fallback path. The closed-port case should still return NET_CONNECT_ERROR, since a refused connect fails at once whatever the bound.

The new test in the client-link suite should pin down the bound itself. It uses a port that never answers (a CSilentPort helper) and opens with 300 ms, expecting {NET_CONNECT_ERROR, ETIMEDOUT} well under a generous ceiling, step Link and a null context. It then checks that NetConnectBound(kInfinite) returns the default when no config file exists. Finally it writes a temporary config with ConnectTimeout=200, points VISTEL_CONFIG at it, opens with kInfinite, expects the same timely failure, and cleans up the file and the environment variable.